Running `filter-host info` without naming a plug-in gives a user no way to find out which plug-ins the host can actually find. Today the info command always expects a plug-in argument. With none given, it should list the plug-ins found in $FILTER_HOST_PLUGIN_PATH and the host's plug-in folders, and say how to inspect or run one. It should also support `--json` output for scripts, and say clearly what to do when nothing is found.

At present run_info goes straight to find_plugin(options.plugin) and builds a Plugin from it. An empty name has no useful meaning there. The search logic is moving out of the plug-in loader into its own header, plugin_search.h. That header probably also carries plugin_path_variable and find_plugin, and I plan to use a list_plugins() from it that returns FoundPlugin records holding the file-name stem, the UTF-8 display name and the path. I should check that the listing skips non-plug-ins the same way find_plugin does. That way, what info lists is exactly what a bare name would resolve to. The frei0r message in the loader already points people at "filter-host info lists them", so this listing has to exist.

I branch at the top of run_info on options.plugin.empty() and keep the rest untouched. In JSON mode I print an array of name/display_name/file objects. An empty array is still valid, so JSON needs no special case for no results. In text mode, an empty list gets a message naming the environment variable and suggesting a path such as ./PLUGIN.so. Otherwise I print one line per plug-in, followed by example `info` and `run` commands using the first plug-in's name. Tests should pin down the empty-folder text, the JSON shape including an empty array, and that the suggested name is one find_plugin accepts. The CLI parsing probably still needs a look to make the plug-in positional optional.